Copying a book has two gaps. Cross-references in a chapter that point at another chapter of the same book are only redirected to the copy when the path matches the component's path letter for letter. A reference written as c:\books\C.fm to C:\Books\c.fm is wrongly treated as pointing outside the book and keeps pointing at the original. Windows paths ignore case, so it should be redirected too. Also, a copy that succeeds should not report a failure or an abort left over from an earlier operation. It should start clean and finish with no error and no abort.

When hb_CopyBook copies the book and its components into the target folder, it rewrites each chapter's cross-references. References to a component of the book are pointed at that component's new place in the copy. Everything else, such as C:\Other\x.fm or an empty path, stays as it is. The fixture's a.fm refers to C:\Books\c.fm in exactly the case the book uses, so the tests only cover the exact-match path. I suspect the lookup compares strings directly. On Windows, c:\books\C.fm is the same file, and leaving it pointing at the original folder makes the copy silently depend on the source book.

The fix is to compare the reference path against the component paths without regard to case. Whatever helper or map does that lookup probably needs a case-folding comparison, and I still need to check where it lives. A simpler idea is to lowercase every path the copy handles. I don't want that, because the copied book's component paths and the rewritten references should keep their proper spelling. When a reference matches, it should be rewritten to the copy's own path, C:\Copy\c.fm. The reference's original casing should not be carried over. References that match nothing, including the empty one, must still be left untouched.

The second gap is state. hb_gError and hb_gAbort are globals. If an earlier copy failed or was aborted, a later call can start with them still set. A stale abort could make the new copy stop early, and a stale error could be reported as this copy's failure. hb_CopyBook should clear both when it starts. The success path should then leave hb_gError at 0 and hb_gAbort at 0.

For tests, I'll change the fixture so a.fm's first reference reads c:\books\C.fm. The main copy test already checks the rewritten references, so it will now exercise the case-insensitive match. Before calling hb_CopyBook there, I'll set hb_gError to hb_ERR_COPY_SAVE and hb_gAbort to 1 to stand in for an earlier failed copy. Then I'll expect both to be zero afterwards, next to the existing non-null result check.

The Failures test hardcodes the old reference text, so it has to follow the fixture. When the copy fails before a.fm is touched, the original a.fm must still list c:\books\C.fm exactly as written. When the second save fails, the in-memory copy should already show C:\Copy\c.fm. The file on disk should still contain the original-case c:\books\C.fm, which shows that the unsaved rewrite never reached disk.